The chart windows and the model type still carry cryptic legacy names: GRform, Piechart, ANchooseplayer, compareform, and a model class called GOLF1. Other windows, such as Standform and teamdataform, are in the same state. Nobody reading the code can tell what these names mean. I want the classes, their headers and their uses renamed to descriptive names, with no change in behaviour. That makes the chart and results code readable and consistent for anyone maintaining it.

The handicap history window is a ChartWindow subclass named GRform, declared in "charts/ui/grform.h". Its constructor takes a GOLF1&. It fills three labels from graphtexts, draws with drawgraph and prints with printgraph. The name tells a reader nothing. The same is true of the model type and its header "model/golf1.h". This is a pure renaming. The class becomes HandicapGraphWindow in handicapgraphwindow.h, and the model becomes ProgramState from "model/programstate.h". The bodies of fill, draw and printchart stay as they are. I keep the look strings passed to ChartWindow ("GRform", "Lab3", "Picture1") and the panel names like "Lab2_3" unchanged. Those are probably object names that stylesheets or lookups rely on, so renaming them would risk a visible change. Where a longer name pushes a signature past the line limit, I wrap it.

The renaming reaches well beyond this file. The header declaration changes. ChartWindow's constructor has to take ProgramState&. chartwindows.cpp has to include the new headers and name HandicapGraphWindow, ScorePieWindow, ChartPlayerPicker and ComparisonWindow in its openwindow calls and in the connects on switchrequested and chosen. The sibling windows, including StandingsWindow and TeamPointsWindow, follow the same pattern. The moc output regenerates from Q_OBJECT, but the build file's source lists probably need the new file names. No logic changes, so the real test is that everything compiles and links. Opening the graph, switching to the pie and back, and printing should all still behave exactly as before.